Return does nothing useful on a focused button in the tray popover or the settings window. In the popover this covers a group header, Settings and Quit. In the settings window it covers a card's button. Only Space presses them. The add-source dialog already lets Return press the focused button, so the other windows feel inconsistent to keyboard users. Return should press the focused button everywhere, as Space does. Holding it down should press only once.

AddSourceView has a private pressFocusedButton(). It takes focusWidget(), casts it to QAbstractButton, and returns false when there is no button or the button is checkable, so a switch lets Return confirm the step. Otherwise it clicks the button if it is enabled and returns true. PopoverView and SettingsView need the same behaviour, so I'm moving it into a shared helper in Marrowick/Style/FocusedButton.h that takes the widget whose focus to look at. AddSourceView then calls pressFocusedButton(this) from confirmType() and confirmForm(), and its header declaration goes. The other choice is to copy the method into each view, and that would let the switch rule drift between three copies.

In PopoverView and SettingsView, keyPressEvent checks PillButton::isConfirmKey. An auto-repeat event is swallowed. Otherwise the key is handled only if a non-checkable button had the focus, and anything else falls through to QWidget::keyPressEvent. Escape handling stays first. The auto-repeat rule matters in settings: after a press the focus moves on to the next card's button, so a held Return would press through every card. A popover test should click Return on a group header, Settings and Quit. It should then check that only the group collapses, settingsRequested or quitRequested fires as expected. A similar test for settings probably still needs writing.